The map editor can open, import and save maps, but it cannot change a map's structure. Poxels cannot be added, deleted, grouped or moved in the map tree. There is no undo. The properties panel stays empty. Opening another map or closing the window silently throws away unsaved work. I want the map tree to offer the usual editing commands from a context menu and by drag and drop, with Undo and Redo in an Edit menu. The selected node's properties should be shown. The editor should ask "Save changes?" before anything replaces or discards a modified map.

Right now the main form owns the documents directly: three `std::unique_ptr<TPoxel>` members for the edited map, the imported map and the imported object library, plus `libraryObjects_` and a `libraryLoaded_` flag. `adoptEditRoot` swaps in a new tree. `releaseDocument` resets a root inside the GL context, so display lists are freed with a current context. `buildMeshes` runs `gl::BuildPoxelTree` over the whole tree. Nothing records that the map changed and nothing keeps a history, so there is nothing to ask about on close and nothing to undo.

Editing needs one place where every mutation happens, so it can be recorded and replayed. If the tree widget, the GL view and the property page each changed `TPoxel` nodes themselves, undo would have to patch all three and they would drift. I'll move ownership into a document object. It holds the three roots, the library state, the modified flag and a `QUndoStack`, and it announces changes: node inserted, node about to be removed, node changed, document about to be replaced, document replaced. The form keeps thin accessors such as `EditRoot()` and `LibraryLoaded()` so callers in the view and tree code only need their member references switched to `doc_->…`. The form reacts to those signals to update `TreeView1`, the scene and the properties. The tree becomes its own widget type so it can handle drops. The form needs slots for each context-menu action, a separate menu for a multi-selection (delete, group), and an Edit menu whose captions include the undo stack's command text.

Meshes change with this. A node that comes back through redo or undo still holds its lists. So `buildMeshes` should build only nodes without lists, plus groups, whose combined mesh depends on their children. Entities are skipped. An `all` flag covers a context that has no lists at all. The initial build when a context arrives still runs `BuildPoxelTree` over each root.

Teardown is the delicate part. The destructor must disconnect the document's signals from the form before deleting the document inside the GL context. Otherwise the removal signals fire into a form that is half destroyed. The same reasoning applies to `showDocument`: it must drop `scene_.Selected` and refresh the property page, because a replaced or removed node may be what is selected. Deleting the selected node, the root, or the heightmap preview all need care. The root should not be deletable. Tree commands act on the edited map only, even while an import tree is shown.

For the save prompt, `maybeSave` returns true when the map is unmodified, or when the user saves or discards. It returns false on Cancel or when the save fails. Open, New, import-as-map and `closeEvent` all go through it; the close is ignored when it returns false. The question goes through an injectable `askSave` in `Dialogs`, like the existing chooser hooks, so tests can answer it without a modal box. The window title should reflect the file name and probably the modified state.

Tests should pin down several things. Cancel leaves the current map and file name untouched. Discard replaces the map. A failed save also blocks the replacement. Adding and deleting nodes updates the tree widget and the selection, and an undo restores the same item with its meshes intact. The Undo and Redo actions enable and caption themselves from the stack. Drops onto an invalid target are refused. Destroying the form with a modified document and a live context must not crash.